The helpers that tests use to create and read files have names that are too short to say what they do: a bare "write" and "read" in the test namespace. Meanwhile, the production routine that loads a whole file into memory has a name that doesn't say it reads the entire file. Reading a test, it is easy to confuse the test helper with the production reader. I want both sets of names to describe exactly what they do, so that tests and code read unambiguously. No behaviour should change: the account-loading tests must still pass as they do today.

The account-loading tests in this file call `teste::escrever`, through a using-declaration, to drop `conta.csv` and `posicoes.csv` into a temporary `MQL5/Files/CadrixMonitor` folder, or a loose file for the extension test. Then they call `carregar_conta`. The name `escrever` on its own gives no hint that it writes a file. Its companion, `teste::ler`, used in the list tests, is just as vague. On the production side, `carregar_conta` and the readers of `conta.csv` and list files call `ler_arquivo` from `plataforma/arquivos.hpp`, which returns the whole file's bytes, or nothing with an optional error string. The problem is naming, not behaviour. "Read file" is what a test helper should be called, and the production function should say that it reads the whole file.

I rename the production reader to `ler_arquivo_inteiro` and move it under `plataforma/arquivo_inteiro.hpp`. That frees `ler_arquivo` and `escrever_arquivo` for the test helpers, and nothing in `vuro` collides with the test names pulled in by using-declarations. Renaming only the test helpers to `ler_arquivo` while the production `ler_arquivo` still exists would make the list tests' using-declaration clash, or silently pick the wrong overload, inside `namespace vuro`. That is why the production side has to move first, or in the same step. I keep the signatures unchanged, including the optional `&erro` out-parameter that `carregar_conta` uses for the "não consegui abrir o arquivo: " message, so every call site is a pure rename.

In this file, the work is swapping the using-declaration and every `escrever(` call for `escrever_arquivo(`. That covers the folder tests, the UTF-16 `conta.csv` case and the loop over extensions. The continuation line of the UTF-16 call keeps its current indentation, which no longer lines up under the longer name. That is cosmetic, and probably worth fixing with the formatter later. Elsewhere, the list tests switch both helpers, and every production include of `plataforma/arquivos.hpp` and call of `ler_arquivo` has to change. I still need to search the whole project for any remaining caller or include, and for the helper header's own definitions, so nothing breaks at link time.

No new test is needed, because behaviour stays the same. The existing cases already check what matters. A folder without `posicoes.csv` yields "ainda não recebi dados desta conta". A UTF-16 `conta.csv` with padded fields is decoded. A header-only positions file gives an empty operations list. The extension decides the reader, including `.csv` with no stem. If they all pass after the rename, that confirms the rename changed nothing.